The language button in the settings offers only a switch. In a German installation it reads "Français", as if French were in force, and Italian cannot be picked directly. It should show the language in force and offer German, French and Italian by name, with the current one ticked. A new installation or an unknown language code should count as German. Lists also cut long cell texts at the column edge with no way to read the rest. Such cells should show their whole text as a tooltip, and cells that fit should show none.

Today the settings dialog's ButtonSprache shows "Français" in a German installation. The settings test expected exactly that, so the button seems to name the language a click switches to rather than the one in force. That reads wrong. It also leaves Italian without a direct path, while the dialog test now wants Italian chosen straight from German. The fix is a button that names the current language and opens a menu of the three, each in its own spelling.

I will put this in a small building block in ui, next to FuehreAus, LeseListe and MaskenBausteine, rather than filling a menu by hand inside the settings dialog. It takes the QPushButton and a callback that receives the chosen code. A zeige(code) call sets the button text and ticks the matching entry. That keeps the settings dialog thin, and I can test the block alone with a bare button and a lambda that collects reported codes, without any dialog or database.

The edge cases go into the data rows. Code 0 stands for a new installation and code 7 for an unknown value, and both must show "Deutsch" with Deutsch ticked. For codes 1, 2 and 3 the button reads Deutsch, Français or Italiano. The menu order is fixed as Deutsch, Français, Italiano, and exactly the entry matching the button text is checked. Triggering an entry must report its code once. I also keep a row where the ticked entry itself (Deutsch under the unknown code) is chosen and must still report 1. Silently swallowing that choice would leave an unknown stored code in place.

The second need comes from the main list. The workplace test now wants the first six columns wide enough for their titles and for texts up to 18 characters. The first six columns together must be at least as wide as the list's viewport, and the list must scroll sideways instead of squeezing. Longer texts can then still be cut. I would rather not widen every column for them, so I will add a delegate that answers a tooltip request with the full display text only when the cell is narrower than that text. A delegate set on the view keeps this per-view and reusable for other grids.

To test it, I build a one-cell QStandardItemModel in a QTableView, install the delegate and set the column to the width of "Bern" plus 40. Then "Bern" fits and "Schützengesellschaft der Stadt Bern" does not. The view has to be shown and exposed so the geometry is real. I hide any leftover tooltip first so an earlier row cannot leak into this one. Then I send a QEvent::ToolTip QHelpEvent at the cell's centre to the viewport and compare the visible tooltip text, or an empty string, with the expected tip.

Other tests need to follow. The settings test now expects "Deutsch" on the button and a ticked list of languages. The workplace test gains a French run with its own screenshot. The test file needs QAction, QMenu, QStandardItemModel and QToolTip, plus headers for the two new blocks. The settings dialog and the main grid still need a look so they actually use both pieces.